Parts can currently be made and driven from any thread, but their native widgets belong to the GUI thread. A program that creates, moves, recolours or destroys a window from a worker thread, or drops its last reference to one there, reaches the widget on the wrong thread. We want every public method of a part to work from any thread and act on the GUI thread. Subclasses that change what a method does must get this for free. The public headers should also stop exposing toolkit types, so users of the part API do not depend on the widget toolkit.

Today XbpWindow's public methods do their work on whatever thread calls them. Several are virtual and get overridden directly: create, configure, destroy, setPos, setSize, show, hide, toFront, toBack and the colour and font setters. Others are inline accessors that read members like m_status, m_parent, m_children, m_pos and m_size with no synchronisation. The destructor deletes the QWidget and detaches the device on the calling thread. The header also declares QWidget and QPainter, and it exposes widget(), childContainer(), setWidget, paintLayer and a createWidget that takes a QWidget*. So the toolkit leaks into every file that includes the part header.

The root cause is structural. I can't just wrap each public method in a hop to the GUI thread, because a subclass overriding create() or setColorBG() would replace the wrapper and could lose the hop. So I'm splitting every such method into a non-virtual front door and a protected virtual worker with a `do` prefix. The front door calls OnGui once and runs the worker there. Subclasses override doCreate, doSetColorBG and so on, and call the base worker for base behaviour. A worker already runs on the GUI thread, so it needs no hop of its own. The other option was to keep the methods virtual and ask each override to hop, but that relies on every author remembering. The accessors lose their inline bodies and become OnGui reads, and the destructor does its widget teardown inside OnGui, since the last shared_ptr may be released on another thread. handleEvent stays as it is: it runs on whichever thread's loop dispatches the event, and the comment should say so.

To keep Qt out of the header I replace QWidget* with an opaque detail::WidgetRef in createWidget. Layer code reaches the widget and paintLayer through a friend struct detail::PartAccess declared here and defined in gui/Native.h. WindowDevice becomes GraDevice in the public winDevice() signature. childContainer disappears from the class and from XbpDesktop. The layer keeps a container pointer in Native instead, and the paint path calls PartAccess::paintLayer.

The long argument lists of init, create and configure become a CreateArgs struct. The old positional overloads stay as inline forwarders, so existing callers keep compiling. I'm also adding a generic New<T>(args...) that does make_shared and then init, replacing per-class factories like KvStatic::New. KvStatic needs to move to doInit, doCreate and the other workers. Where it wants the base behaviour from outside a worker, small helpers like baseColorBG can wrap the base worker in OnGui. Its settleColors reads a.presParams now, not a.pp. Every other subclass that overrides the old virtuals or touches widget() or childContainer() needs the same migration, and I still need to grep for those.

Edge cases come next. OnGui must run inline when the caller is already on the GUI thread, otherwise a worker that calls a front door (status(), currentSize()) would deadlock. I should check GuiThread.h for that. The destructor captures by reference inside OnGui, so OnGui has to block until done. The existing detail::Exiting() early return stays, so teardown during shutdown skips the hop. setPosAndSize stays non-virtual and delegates through the front doors.

Tests should create, move, resize, recolour and destroy a part from a worker thread and then check that the widget state is right. They should drop the last reference to a part on a worker thread without crashing. They should call front doors from inside a callback on the GUI thread and check that nothing deadlocks. They should also confirm that a subclass overriding only doSetColorBG still sees its behaviour when setColorBG is called off-thread.